Saving options from the photo workshop takes a different route from the options window's "Enregistrer" button, so the two can behave differently. Saving from the workshop should do the same save as that button, including its read-back check that the file was written correctly.

PhotoWorkshop::saveOptions currently calls showCalibration and then SaveOptionsFile with m_c.services, m_c.texts, m_c.state and m_c.paths. The options window's "Enregistrer" goes through a separate save path that also reads the file back to check it. That gives two code paths for one user action, and the workshop one skips the check. I want a single save routine, optionscommands::saveOptions, that both call sites share. I am not adding a second read-back inside the workshop, because the two paths would drift apart again.

The include moves from app/SaveOptions.h to app/OptionsCommands.h. The arguments come in a different order: state, paths, services, texts. showCalibration still runs first. I still need to check whether anything else uses SaveOptionsFile. A test should confirm that saving from the workshop writes the same file as the options window and reports a failed read-back the same way.